The reader gives no way to change how a book looks. Theme, type and spacing follow whatever the publisher's styles say. Readers want a Look command on the toolbar next to the zoom buttons, also reachable with Ctrl+,. It should open a settings panel, and pressing it again should close the panel. Changes should show at once on the page and on the window's page area, and be kept for the next start when the reader remembers settings. Home, Help and F1 now hand the shipped help pages to the desktop browser. They should open inside the program instead, so help no longer sends users out of the reader.

Today TForm1 has toolbar buttons for open, convert, zoom in, zoom out, actual size, home and help. ImageHomeClick and ImageHelpClick each look up HelpPageUrl for their page and pass the url to shell_.OpenPage, so the help leaves the program. There is no reader-chosen look at all. WebBrowser1 shows whatever the book's styles give, and the frame around it keeps one theme. I am adding a Look button, ImageLook, between ImageOriginal and ImageHome, with its art next to the others. Its click toggles a LookPanel1 member: it hides the panel and puts focus back on the browser if the panel is open, and otherwise opens it with the current look. The form keeps a ReadingLook look_ so the panel always opens showing what is on screen.

One ApplyLook path stores look_, gives WebBrowser1 the CSS made from the look, and sets the frame's theme. When publisher styles are on, the frame uses the light theme rather than the chosen one, because the page then follows the book. The constructor calls ApplyLook with the saved look from settings_. The panel's LookChanged signal goes through RunHandler, applies the look, and saves it only when Remembers() is true. Help gets its own window, HelpWindow1. It starts as nullptr and is built the first time it is asked for, so normal reading does not pay for it. Home and Help both go through one ShowHelpPage.

The header needs the reading_look include for the by-value member, plus forward declarations for TLookPanel and THelpWindow. The layout test must add the eighth button at left 555, which moves Help there. The help test should check that the window is visible and shows index.html, then help.html after pressing F1. It should check that the page has the new sections, including "Your own look", and that shell.pages stays empty. Escape should close the help window.